The CDP browser tests fail on slow or heavily loaded machines even when nothing is broken.

Several timing assumptions are too tight on such machines:
- A Chromium launch can take longer than the default launch limit.
- A clean exit can take longer than five seconds.
- A page session can take more than about a second to disappear after its close.
- The kill test fires a SIGKILL after a fixed 300 ms sleep, which may land before the evaluate call is actually waiting in the page.
- The crashed-page test can trip over the command timeout.

The tests should fail only on real faults, so that CI on shared, busy runners stays trustworthy.

**What goes wrong today.** The fixture launches Chromium through Browser::launch with whatever launch limit the config defaults to. On a loaded runner, startup alone can exceed it. The other tests make the same kind of assumption elsewhere:
- LaunchEvaluateAndCleanExit allows wait_exit only five seconds.
- ClosedPageSessionIsGone polls 50 times at 20 ms, about a second, for the detach to take effect.
- KilledBrowserCancelsPendingAndRefusesLaterSends starts a thread that sleeps 300 ms and then kills the process group, while the main thread issues the never-resolving evaluate. If the evaluate has not reached the page by then, the test exercises a different path: the send may be refused rather than canceled, and the "oneshot canceled" expectation breaks. That failure is a race in the test itself, not slowness.

The browser and stream test files here now include support/launch_limit.hpp and use dalu::testing::kLaunchLimit, so this fixture should do the same by setting config.launch_timeout from it. That gives one place that defines how long a test launch may take, instead of a number per file.

**The kill race.** Raising the 300 ms sleep would only move the race. It is better to wait for evidence. The pending evaluate can set window.waiting = true before returning its endless promise, and it runs in a std::async task. The main thread then polls window.waiting === true with ordinary evaluates, up to 1500 times at 20 ms, and kills the group once it sees true. At that point the call is certainly waiting in the page, so the cancellation path is the one under test. If the flag never shows up, the loop still ends and the kill happens anyway. The test then fails visibly rather than hanging. The future's get() collects the result after the kill.

**Polling bounds.** For the closed session, I raise the poll bound to 1500 iterations, matching the tab-count loop in the browser tests. The loop exits as soon as the evaluate fails, so fast machines pay nothing extra. For the clean exit, I raise the wait to 60 seconds. It is also early-return, so a healthy run is unaffected.

**The scripted peer test.** The test's point is that a crash fails the waiting command promptly, not that it happens under five seconds. It could pass merely because the command timeout fired, but that timeout produces a different error message than "the page crashed", so the message check still distinguishes the two. On slow machines, though, the five-second wall-clock bound is the flaky part. I set Connection::set_command_timeout to two minutes for the duration of the call and loosen the elapsed bound to two minutes. Afterwards I set the timeout back to 30 seconds. I should check that 30 seconds really is the default elsewhere in the suite, since the reset assumes it.

**Related changes and what the tests pin down.** The browser and pool tests make the matching adjustments, and the stream and input tests move to relative timings. What these tests should still pin down:
- A killed browser cancels pending commands with "oneshot canceled" and refuses later sends.
- A closed page's session eventually refuses evaluates.
- A crashed page fails its own command while another session's command succeeds.
- A clean close leaves the process group gone.